The microphone-lost warning drawn in Pintor::pintarAvisoMicrofone does not build: its two text lines call escreverAmpliado unqualified, and Pintor cannot resolve that name. The warning, which tells the player W is the throttle, needs to compile and draw as intended.

In pintarAvisoMicrofone I fill and outline a red box and then write "MICROPHONE LOST" and "W IS YOUR THROTTLE" through an unqualified escreverAmpliado call. That name probably is not a member or free function visible inside Pintor. The enlarged-text helper seems to live as a static on CarregadorMidia, so the unqualified lookup fails. Rather than adding a duplicate helper to Pintor or a using-declaration, I qualify both calls as CarregadorMidia::escreverAmpliado. This keeps one implementation and makes it clear where the text rendering comes from.

The arguments stay exactly as they are: buffer, the strings, the x of 16, y of 552 and 574, the scale of 2, and the colours. Drawing should therefore be unchanged. I still need to check that escreverAmpliado is really a public static taking those parameters, and that this file includes CarregadorMidia's header. Other unqualified uses in Pintor may need the same fix. A check should confirm the file compiles and that the warning box shows both lines when the microphone drops.